The forbidden-character check is called for every character of every name, by the transform chain and by the preview. Today it is an out-of-line call into another translation unit, so no caller can inline it. It should become as cheap to call as possible, with exactly the same answers, so that building the preview of long lists stays fast.

Right now the header only declares isForbiddenCharacter. Its body lives in the transform source, and the 128-entry kForbiddenTable it reads sits in an anonymous namespace there. Every call from the chain and from the preview code is an opaque function call for a one-load lookup. The table is built at compile time from kForbiddenCharacters, which is already an inline constexpr in the header. So I can move the table there as an inline constexpr next to it, and define the function inline. Then every caller can fold the check. The header needs array and string_view for that, and the source loses both includes, the table and the definition.

The logic stays as it is. The bounds check against the table size still sends any code unit of 128 or more to false. The nine entries are all ASCII, so they fit. A test should pin each of the nine characters as forbidden, a few ASCII neighbours such as letters, space and dot as allowed, and code units above 127, including surrogates, as allowed.